The delete tests and the copy/move tests each carry their own copy of the same console harness. That harness sets up an 80×25 recording display, has an idle hook that records every screen and feeds the next scripted answer, and provides answers() and asked() helpers. The two copies have already begun to drift: the delete version clears the recorded screens and the copy version does not. The scripted-answer setup should exist once and be shared, so both suites behave the same and new suites can reuse it.

Today the Delete fixture derives from ::testing::Test and rebuilds everything itself. In SetUp it points the console at a CRecordingDisplay and sizes it 80 by 25. Its idle_hook snapshots every line through screen_text and then puts the next pending key on the queue. answers() resets the script, clears screens and makes Esc the fallback. asked() searches the kept screens for text. TearDown undoes the hook and the display. The copy/move fixture does the same things, but its answers() takes an initializer_list and leaves screens alone. That is exactly the quiet divergence I want to remove.

I'll move this machinery into a shared CAnswerScript base in fileops/tests/answer_script.h. Delete then derives from it. Its SetUp still checks the TempDir and still sets config defaults. It calls CAnswerScript::SetUp() for the console wiring, then ResetFileGlobals. It no longer needs its own TearDown, because the base one restores the console. Its display, screens, pending and next members go away. CopyMove gets the same treatment, except that it keeps resetting copyTestHooks around the base calls.

Putting it in a base fixture rather than free helpers makes sense because the state lives in members and needs setup and teardown. One thing still needs a look: whether the shared answers() clears screens. The delete tests call asked() after a run, and stale screens from an earlier call in the same test would make asked() pass falsely. The existing delete and copy tests should pass unchanged, and that is what pins the behaviour down.